Exporting a long report to PDF or XLS holds every prepared page in memory until the whole layout is done, and only then writes the file. For reports with many thousands of records this uses memory in proportion to the report's length, and it can run out. Page-by-page export is wanted: each page is written to the file as soon as it is laid out, then dropped. The file must match what the ordinary export makes. Reports that print "page N of M" must still get the right total. Progress reporting and cancelling must keep working throughout.

Today ReportLayout::prepare builds an Engine that appends every sheet to m_out.pages and returns the whole PreparedReport. When the report prints the page count, prepare runs a first pass to learn the total and then replays pages to fill it in. Since every page stays in the output, memory grows with the report. The export side now offers a PageWriter with add() and finish() and a Report::exportByPage that passes a pageSink callback in LayoutInput. The layout has to feed that callback one sheet at a time.

The natural hook is startPage. Once a new sheet begins, nothing writes to the previous one, so I can move the last page out of m_out.pages, clear the vector, null m_page and give the page to the sink. run() has to do the same after endPage, or the final sheet is never sent. If the sink returns false, I throw Stopped, which prepare already catches and turns into std::nullopt. After clearing, m_out.pages no longer counts the sheets, so I keep a separate m_sheets counter that startPage increments, with a sheets() accessor. One thing still needs a check: anything that reads m_out.pages after layout, such as replayPageCount, must cope with only the current sheet being there.

The page count is the hard part. The existing replay rewrites items on pages that are already built, but a sheet that has been handed on can't be rewritten. So when printsPageCount is true, I run a first Engine with a sink that throws each page away, read first.sheets() as the total, and then run the real engine with that total from the start and no replay. That costs a second full layout, but memory stays at one sheet. Buffering until the count is known would undo the whole point. Progress needs care. If countingProgress is set, the counting pass reports to it with its own total and the writing pass reports to progress. If it isn't, both passes share progress with a doubled total, as the current two-pass code probably does. Reports without a page count skip the counting pass entirely.

Tests should check three things. First, page-by-page PDF and XLS output has the same bytes as exportReport over prepare(), both with and without a page count. Second, the sink receives the pages in order, and the total it is passed matches the number of sheets. Third, a sink that returns false, or a stop from progress during either pass, yields nullopt and leaves no file. I'd also check that the counting pass reports to countingProgress and the writing pass to the writing progress.